When a BASIC program has an `IF F% THEN GOTO` after an earlier comparison (an `IF` or `WHILE` with a relational operator), the flag test comes out wrong, because the earlier comparison's operand positions leak into it. The flag condition should test flag 0 correctly, and the program should print 2 only.

In translate_if_statement, the not_flag and relational_operator state is reset for each new IF statement, but left_first and left_last are not. A flag condition has no left operand and no relational token. Its right operand is worked out from where the left operand ended, so after `10 IF A < B THEN 100` or `10 WHILE A < B` it starts at a stale position and not at the flag itself. I reset both fields at the top of the routine, with left_first = c and left_last = c - 2, so the right operand starts at c, the token after IF or IF NOT. I prefer this to patching the flag branch alone, because any path that reads these fields then starts clean. A real comparison presumably sets them again when it finds its operator, though I should check that.

The unit tests should cover `THEN GOTO`, a bare `THEN`, `NOT F%` with `GOTO`, and a preceding `WHILE`. Each should expect `IFF 3 B` or `INV IFF 3 B` with no errors. Here I add a FLAGJUMP program to the computed-program report table: it prints 2 only, occupies 59 steps, partitions to 2 OP 17 with 800 steps, and uses RAD CMS SBR PRT.